Opening a container while parsing JSON is slower than it should be. Each open-container record is built as a temporary and then copied whole into the stack, and that copy stalls on every object and array in the text. Open-container bookkeeping should cost less per container.

Today CStreamHandler pushes an open record onto s_.open_ in three places: the root placeholder, each structure, and each array. Each push hands push_back a COpen built with brace-initialization that spells out every field, including next, takenMask and namesSorted, which always start at zero or false. That temporary is written to memory and then read straight back while its bytes may still be in flight to be stored. The result is a store-to-load stall on every container.

I plan to give COpen a constructor that takes only the fields that vary: var, stagedMark, takenBase, namesBase, planBase, address, planned and isArray. It fixes next, takenMask and namesSorted at zero or false. The call sites then use emplace_back, so the record is built in place inside the vector. I choose this over reserving capacity or reusing slots because it removes the intermediate object altogether. The argument order has to match exactly. The root and array records pass 0 for planned, and the structure record passes the member count. Adding a user-declared constructor means COpen is no longer an aggregate, so any other brace-initialization of it elsewhere probably needs a look. Tests should check that nested objects and arrays still parse to the same values, and that masked and unmasked member counts still behave as before.